The test harness for the service main program can only make a channel slow through the simulator's stall fault, which holds for a fixed time. So the signal-order test sleeps 1500 ms and hopes every channel is stuck in its device wait by the time signals are sent. On a loaded machine that guess can fail, and the test wastes time on every run. Tests need to hold a chosen channel's device open, or its device wait, exactly until the test lets it go. That makes slow starts and threads that do not land easy to reproduce. The lock-file pid helper should also be available to other test files.

Today a test starts the child with start_run, which forks, builds a SvcSetup and points setup.dev at the simulator's ops. The only way to slow a channel is a SimFault such as SIM_FAULT_STALL with a duration. That is a timer, not a handshake. The signal-order test therefore adds a fixed sleep and assumes the channel is parked, and the stall's own 8000 ms bound limits how long the shutdown stays busy. I want a hold that the test ends itself.

A pipe works well as that hold. Before forking, if the run asks for any gated channel, I create a pipe. The child and any daemon it spawns keep only the read end, and the parent keeps the write end in run->gate_fd. A poll on the read end with POLLIN blocks until every write end is closed, and then it returns at once and stays ready. So release_gate only has to close gate_fd, and every waiter in every process descended from the child wakes. This keeps working across the daemon's fork because the read end is inherited. It also means no byte counting and no signalling between processes. The child must close its copy of the write end right after fork, or the gate would never open. The parent closes its copy of the read end. I retry the poll on EINTR, since signals are exactly what these tests send.

I wrap the simulator's ops instead of adding a new fault kind, because a gate depends on a descriptor from the test process, which the simulator config has no place for. Inside the child a Gate global keeps the inner ops, the fd, the two masks and, per channel, the device fd that open returned. gated_open finds the channel number from the trailing digits of the path. It waits if that channel's bit is in open_mask, then records the fd. gated_poll looks up which channel owns pfd->fd and waits if poll_mask has that bit, then hands the call to the inner poll. The fd slots are atomics because channel threads open and poll at the same time. They are reset to -1 so an unused slot never matches a real fd. A path without trailing digits maps to -1 and is never gated. I reduce the number modulo SVC_MAX_CHANNELS so the index stays in bounds. The gated ops table is static because setup.dev must outlive the setup code.

For the run itself, ServiceRun gets gate_open and gate_poll masks and gate_fd. The masks default to zero, so existing runs create no pipe and keep the plain ops. If the pipe cannot be made, start_run returns without forking, as it already does when the stdin pipe fails.

wait_pid_file currently lives as a free function in the service-main test file. I move it into this shared header as an inline function so other tests can read a daemon's lock-file pid. Its behaviour stays the same, including the stale argument.

The signal-order test then sets gate_poll to 1u in place of the stall fault and drops the 1500 ms sleep. It sends the second signal and only then releases the gate, so the signal is already pending when the channel lands. It should also check that "did not land" never shows up in the output, which shows the channel finished cleanly after release. The simulator's own fault tests change too.